The search window's find, replace, tag and action boxes now keep the entries a user searched with lately, and these survive between windows. Tests, though, have to start from empty boxes, or one test's leftover entries change what another test sees and the results depend on test order.

The window now fills its tag box from the recent entries and offers history on the find, replace and action fields. Those entries are kept outside the window, so they outlive it, probably process-wide or in stored settings. The test helper's MainWindowTest builds a CMainSearchDlg directly. That means any entries a previous test remembered would show up in the new window's tag list or completion. That would break tests that count tag box items or expect "[any tag]" alone.

I want ForgetEntries called before the window is built, not in SetUp. The member window is constructed, and FillTagBox runs, before SetUp is ever reached. So I add a small FreshEntries member whose constructor forgets the entries, and I declare it just before the window so member order guarantees it runs first. The other fixture that holds a CMainSearchDlg needs the same member, placed ahead of its window. A test should check that a newly made window's tag box holds only "[any tag]", even after another test remembered a tag.